The vendor API server's request handling has built up clutter. The per-request structure carries a parsed URL query that no handler appears to use. The header pulls in includes it does not need. The development outbox lookup is one long chained expression that is hard to read. I want this tidied with no change in behaviour, so the code is easier to follow and cheaper to compile.

Right now `dispatch` fills a `Request` with the method, the path below `ApiPrefix`, a `QUrlQuery` copied from `httpRequest.query()`, the lower-cased headers and the raw body. As far as I can tell, the only code that reads a query string is the development dispatcher, and it reads `httpRequest.query()` directly. So the `query` member is probably dead, and dropping it lets the header lose `<QUrlQuery>`. `<functional>` also looks unused there. Before deleting both, I need to grep for `request.query` and for any `std::function` that relies on the header, so I don't break another translation unit. The file that really uses `QUrlQuery` then includes it itself. The `headersOf` helper sits in a second anonymous namespace after `methodName`. I'll fold it into the first one next to `ApiPrefix`, keeping the Qt 6.8 `toListOfPairs()` branch and the lower-casing exactly as they are.

For the outbox, I'll pull the chained call into a small `outboxReply(httpRequest)` method, like the existing `requestLogReply` and `chosenReply`. It still reads the `email` query item fully decoded, trims it, lower-cases it and passes it to `database.outbox`. The method needs a private declaration in the class. Tests should pin down the behaviour: `/dev/outbox` with a padded, mixed-case or percent-encoded email returns the same mail as the normalised address. Header names should still arrive lower-cased, and the method-override handling should be unaffected.